The player's gameplay options and the defaults file are read with the general XML file size limit, which is far larger than an options file ever needs. Both should be read under a tighter bound suited to options files, so an oversized file is refused quickly instead of being read and built.

Right now the constructor gives myPlayerFile only a name and a description, so CPlayerFile::Load calls XmlParseFile with the general default bound. The defaults file goes through XmlLoadFromFile with gameplay_root and no size argument, so it also gets xml_max_file_bytes. Nothing limits either file to what an options file can reasonably hold. I want one options-specific limit, options_file_max_bytes, used for both reads. For the player file I pass it through CPlayerFile's new maxBytes parameter. For the defaults I read the tree myself with XmlLoadTree(defaults_file, options_file_max_bytes) and hand it to XmlConvertTo. XmlLoadFromFile offers no way to pass a byte bound, so I cannot simply keep that call.

Two details need checking. First, XmlConvertTo must leave the built-in defaults alone when the tree is null, which is what happens when the file is too large or does not parse. Second, I drop the gameplay_root argument, so I need to confirm that XmlConvertTo still checks the root name, or decide that the check no longer matters. When the file exists and stays in the player's folder, it is still never overwritten. Tests should cover three cases: a defaults file just over the limit leaves the defaults unchanged and is not rewritten, an oversized player file is reported, and a normal file loads as before.